The code generator's `--explain` option is meant to print how each value was computed instead of the source. It does not deliver that today, and `--json` reports only the chosen settings and the source text. Users who want to check why TH1 came out as it did, or how far the real timer period and baud rate sit from what they asked for, have to redo the arithmetic by hand. The explanation should give the cycle or pulse count, the reload bytes, the real period and baud rate, and their errors. `--json` should carry the same numbers.

Today the generator resolves the configuration and builds the source text. The `--json` object holds the resolved settings plus a few preformatted strings such as `baudReloadText` and `baudErrorText`. The `explain` option exists on the command line, but nothing behind it yields the actual derivation. What is missing is a structured account of each timer and of the serial reload. That account comes from the configuration and its resolved form through `DeriveConfiguration`, and `FormatDerivation` turns it into text. The generator's tests should pin down what it exposes.

The wanted outputs fall into two cases. Without explain, the JSON gains per-timer keys. A timer gets `cycles0`, `actualPeriod0Us` and `periodError0`. A counter gets `pulses0` and none of the timer keys. Timer 1 uses the same keys ending in 1. The serial port gets `actualBaud` and `baudError`. For a period of 0 µs the count is one cycle, but there is no meaningful error, so `periodError0` must be JSON null rather than 0. With explain, the text replaces the source entirely. Under `--json` it goes into an `explain` key and `source` is removed, while the derivation numbers stay.

The derivation text is plain ASCII, so `--encoding utf-8` must not change it. A test should compare the two runs byte for byte. It should also check that the JSON `explain` string, turned back into UTF-8, equals the plain `--explain` output.

The tests should cover a few concrete cases. At 11.0592 MHz, timer 0 in mode 1 with 1000 µs gives 916 cycles, about 993.9236 µs, and about −0.6076 %. The explanation should contain "n = floor(11 * 1000 / 12) = 916." and, for 9600 baud with double-baud, "TH1 = TL1 = 0xfa.". A counter of 100 pulses must produce `pulses1` and no `cycles1`. At 12 MHz and 9600 baud, `actualBaud` should be near 10416.667. `baudError` should be exactly 7.84, the per-cent value as shown. Without the explain option, the JSON must have no `explain` key.